A command file that stops before every question is answered always aborts the run, even when it stops at a question that accepts a blank answer, such as the optional dump, trajectory, trace or display-output prompts. A file that leaves its trailing optional answers out should run as if those answers were blank. Only running out at a compulsory question, or ending with no data file at all, should be an error.

Today every question is asked through the same strict path, so reaching end of file counts as a read failure wherever it happens. The CommandFileEndingEarly cases pin this: an empty file fails at the data filename, and a file that stops after "case.dat" and one blank line fails at the initialization dump question, even though that prompt says "press enter to skip". The fix is to let optional questions go through take_optional_answer, where end of file means a blank answer. Comment skipping then needs to know whether its question may be blank, which is why take_answer_skipping_comments takes a may_be_blank flag. The alternative, treating end of file as blank everywhere, would quietly accept a file that is missing compulsory answers, so I am keeping the two kinds of question apart.

The expected messages in the test change to match. An empty file now passes the data-file question and stops at the check that at least one data file is read. Files that end right after the data file, or after a trailing comment line, now stop at the disturbance file. A file that ends after the trajectory answer stops at the observable file. The comment-line case shows that skipping a comment still leaves end of file an error at a compulsory question. I also add a short comment above the test that states the rule.